Row tooltips in the file list are wrapped to the width of the whole window and appear at the pointer. On a row near the right edge, the tooltip can spill past the window onto the desktop. Tooltips should stay within the list and read as long lines under the hovered row.

Right now FileRowDelegate::helpEvent wraps the tip to the window width minus ToolTipChrome and shows it at event->globalPos(). That width cap assumes the tooltip starts at the window's left edge, but it actually starts at the pointer. So a tip nearly as wide as the window, shown from a pointer far to the right, runs past the window's right edge. Capping the width more tightly by the pointer's x would make tips narrow and tall on rows hovered near the right. I'd rather keep the pointer's y and move the anchor x to the list's left edge, using view->mapToGlobal(QPoint(0, 0)).x(), and wrap to view->width() instead of the window width. The tip then spans the list as a band of long lines.

Qt places a tooltip a little right of the point it is given. I subtract that gap as a named constant, ToolTipOffset, alongside ToolTipChrome, so the right edge still fits inside the list. The value 2 matches what I expect Qt to use, but I'll confirm that on the platforms we ship. The empty-tip path, which ignores the event and returns false, stays as it is. The header comment on helpEvent also needs to say "list" instead of "window". A test should hover a row with a long tip, with the pointer near the list's right edge. It should check that the tooltip's left edge is at the view's left edge and that its right edge does not go past the view's right edge.